Changes to the contact list do not yet have tests showing they survive a restart. Merging contacts, splitting a merged contact, deleting a contact or a whole group, marking a favourite, turning on alerts, choosing a primary call address, and blocking or unblocking an address should all still be in effect after signing out and back in. Merging a contact with itself should do nothing. Deleting one source of a merged contact should leave the other source in place. I want tests for these cases, so that the store keeps exactly what the user did and nothing more.

The existing contact store test fixture starts a session and looks up demo contacts by name through contactNamed. It can also advance time with pass(), and so far it only checks how the demo contacts cycle through their presence states. Nothing checks what the store keeps once the contact list is changed. The new contact menu actions will merge, split, delete, favourite and block contacts, so I want the manager-level behaviour covered across a logout and a fresh startSession before those menus rely on it.

For the comparisons I need a stable view of a contact. I'll add a small helper that turns each address field into "name=value", in field order and without metadata. Comparing that list before and after a restart catches reordering, duplicated fields and fields that get dropped. It also avoids asserting on internal ids that may change when the store is reloaded.

The first test walks through one session. mergeContacts given the same contact twice has to return nullptr and leave Dave with no sources, because fewer than two distinct contacts is not a merge. A real merge of Dave and Erin should return Dave, give him two source entities, make Erin disappear from the list, and reduce allContacts by one. Erin's softphone address should show up on Dave, and Dave should then belong to both Friends and Work. Next I set Frank as favourite, turn on alerts, choose a primary call field, save, and block his SIP address through the privacy service. I also delete Grace. After the restart all of that must read back the same, including the exact merged address list. I then split Dave and check that Erin comes back with her own jid and softphone fields. I unblock Frank using a differently cased address, "SIP:Frank@…". That tests that unblocking matches case-insensitively, but I still need to confirm the privacy service does this. After a second restart, Frank's block-state field should be gone entirely, not just cleared. The contact count should still be one less than at the start, since Grace stays deleted.

The second test covers deletion with more than one parent involved. Deleting the Family group should remove Frank, who is in both Family and Friends, from everywhere, not only from that group. It should also remove Gabriel. I look groups up by walking getVeyraRoot()->entitiesAll(), since contactNamed only searches contacts. Then I merge Mei and Lars and delete the merged contact's first source. The merged contact has to stay in place under Mei's name with one source, holding only Lars's softphone, and it must still look that way after a restart.

A few things I need to be careful about. Mei's address list is assumed to be empty apart from what Lars brings, which depends on the demo data, so I should check that. The order of entitiesAll().front() decides which source gets deleted, so the expected result depends on merge order putting Mei's own source first. I'll write the exact expectations from the demo fixture instead of guessing.

The other new suite tests the menu confirmations. These store tests stay at the engine level, so a failure points at persistence and not at the UI wording.